On the last page of search results, the pager never shows the current page number. The number is shown through the link of the page after the current one, and on the last page there is no such link, so the number is lost. The pager should show the current page on every page, the last one included.

Right now SetPageLinks walks the PAGE items of the record and opens a "pages" block for each one. When a numeric page equals CURRENT_PAGE plus one, it sets CURRENTPAGE to the current number in that block. The current page has no link of its own, so its number rides on the link that follows it. On the last page no following link exists, and the loop returns on the first empty item without ever setting CURRENTPAGE.

I want to keep that scheme and add one fallback at the end of the loop. I track whether the number got placed. If it never did, there was at least one page item, and current parses to a positive number, I set LAST_CURRENTPAGE so the template can show it after the links. The template probably needs to be updated to use that variable, and that still needs checking. The n > 0 check avoids putting a stray number on a pager that has no links at all. The parse check skips a missing or garbage CURRENT_PAGE. Tests should cover three cases. On the last page, LAST_CURRENTPAGE is set. On a middle page, only CURRENTPAGE is set. With no PAGE items, neither is set.